The router simulator cannot yet stand in for a router that keeps a connection alive across several requests, sends headers forever, or repeats 100 Continue endlessly. Without these, the transfer's limits on header bytes and requests per fetch cannot be tested against a misbehaving router.

Today SimConnection reads one request, answers it and closes. Once m_answered is set, onReadyRead ignores anything else the client sends. The only streamed delivery is Huge: sendHuge tops the socket up with a 64 KiB chunk from bytesWritten, counting down m_hugeLeft. For keep-alive, a Whole answer marked keepAlive has to clear m_answered and leave the socket open. onReadyRead then loops, taking each complete request from the buffer in turn. It still aborts when an incomplete head grows past maxRequestBytes.

I want two endless deliveries. One is an endless header block after a status line. The other is endless 100 Continue heads. Both stream like Huge, so I generalise sendHuge into startStream and pumpStream. These take a block to resend and a byte budget. Huge passes its body size, and the endless modes pass the largest qint64. A repeated helper probably tiles a short unit into a chunk-sized block, so each top-up stays large. Tests should check that the transfer ends with TooLarge against endless headers. They should also check the request count the simulator reports at stop, against the cap of three.